Undo, redo and recording in the edit box are slow with a large text. Each keystroke reads the box's whole text into a fresh string and copies it again into the history. Each undo or redo copies the whole entry out before writing it back. Holding Ctrl+Z over many small edits moves the whole text once per step. In a large file this means repeated big copies and fresh memory being faulted in. I want recording, undo and redo to avoid these whole-text copies, while every entry still comes back exactly as it was.

Today `Materialise` brings the cached entry to the wanted index by looping over the differences and calling `StepToOlder` or `StepToNewer` for each one. Each call runs `Splice` on the whole cached text. `Append` diffs the new text against `newest` and then copies it in with `Assign`. `StepBack`, `StepForward` and `Entry` hand back a `HistoryEntry` that holds its own copy of the text. The recorder reads the box with `ReadText`, appends that, and on undo writes the copied entry back.

So a run of small edits in a big text costs a full move of the text per step, plus several whole copies per keystroke. Most of those bytes never change. Every difference replaces a middle and keeps a head and a tail, and each step leaves the text it keeps unchanged.

For stepping, I make two passes over the steps. Both go through a `ForEachStep` helper that walks back or forward from `cacheIndex` and yields (prefix, from, to). The first pass only tracks the running size and keeps the smallest head and the smallest tail seen. Each tail is measured against the size at that step, which is why the size has to be updated as the pass goes. All the middles lie between that head and that tail. I copy just that stretch out, replay the steps on it at offset `prefix - head`, and splice it into `cache` once. Speeding up `Splice` itself would not help, because the cost is the number of full moves, not each move. When `cacheIndex` already equals the index, I return before doing any of this.

For appends, I add `AppendTaking`, which swaps the caller's buffer into `newest` rather than copying. There is a catch. If `newest` was small, the caller would get back a buffer too small for its next read of a text this size, and that read would fault in fresh memory. So I swap only when `newest.capacity() >= text.size()`, and copy otherwise. Either way the caller keeps room for a text of that size. The bookkeeping after the append (carets, dropping the cache, and so on) moves into a private `Appended` that both append paths share.

For reading, `MoveBack` and `MoveForward` change the position without building an entry. `EntryText` returns a `string_view` of `newest` or of the rebuilt `cache`, and returns "" outside 1 to Count. `EntryCaret` reads the caret the same way. `EntryText` is const but still rebuilds the cache, which works because the storage is reached through a pointer. The caller's read buffer and the cache can trade places. `LendBuffer` gives the cache the larger spare buffer, but only when nothing is cached (`cacheIndex == 0`). `ReclaimBuffer` takes the cache's buffer when it is larger and resets `cacheIndex` to 0, since an append drops the cache anyway. The recorder then keeps a read buffer and reads into it with `ReadTextInto`, whose existence on the edit box still needs a check. It reclaims before an append, calls `AppendTaking`, and in `PutBack` lends the buffer and writes `EntryText` directly. That only holds because the write runs with recording off, so the view stays valid. `Step` takes a bool, and its declaration has to change to match.

Tests should replay random edits against a plain list of whole copies. The mix should include taking and copying appends, moves, in-place reads, and lend and reclaim. After every hand-off the caller scribbles over its buffer, so any aliasing shows up. A second test should show a large text after a small one and check that the returned buffer still holds at least that size.